A static cursor under values concurrency still reports the cursor's own update as "updated" (status 2) when the updated row is fetched again. Once the rows are fetched anew, the update belongs to the past, so the status should read as an ordinary row. Bulk operations through a static cursor should report the same way.

Today, after the update the static cursor's snapshot holds the row as written, so a second update finds it by its hidden keys and values. But the next fetch also carries the row status set by that update over into the new rowset. The test expects statuses {0, 2}, and the bookmark bulk test expects "222". That mixes two things. The snapshot keeps row contents as read or written. A row status is about the operation on the current rowset, and a fresh fetch starts a new rowset, so it should report 0 (success). Dynamic and keyset cursors still report their own statuses, "010" in the bulk test, and I leave that path alone.

The fix is that the static cursor's fetch stops reusing the stored per-row update status and reports plain success for rows it fetches. In this test I pin that the refetched rowset shows {"1","a1"},{"2","s2"} with statuses {0, 0}. The table must still hold "2:s2:b2", so the update itself is not lost. The comment should say the row is no longer marked updated.